In the outline view, Ctrl+A selects every visible row across all levels of the tree. That mixes parents with their children and makes bulk actions like Delete or Comment odd. Ctrl+A should select only the current node and its siblings under the same parent.

Right now TOutlineView::keyPressEvent handles the drag-cancel case and Shift+F10 itself. Everything else, Ctrl+A included, probably falls through to the base tree view. Its select-all takes every row in the view regardless of depth. For an outline that is the wrong unit, because the bulk operations should act on a set of siblings. I intercept QKeySequence::SelectAll only when selectionMode() is ExtendedSelection. I take currentIndex()'s parent and select from row 0 to rowCount(parent)-1 in column 0, using ClearAndSelect so any earlier selection is replaced. If there is no valid current index, I swallow the key and do nothing. Falling back to the full select-all would bring back the mixed-level selection.

I use event->matches instead of checking for Key_A plus Control, so platform bindings still work. The multi-node test should gain a case: select item 1 under a root with four children, press Ctrl+A, then Delete. Answering No, the confirmation must read "Delete 4 nodes?".